In simulation mode, each batch result directory now also keeps what the engine wrote for its last run, in an engine folder. The batch recovery test counts every file under the result directories, so it fails. Only the variant and outcome files should be counted.

Right now the recovery test, after runs are cut off or fail, goes through every file path in the memory file system. It counts each path that starts with out()/"result_batch_" and expects exactly two per model: the variant and the outcome record. Elsewhere, simulation runs now keep the engine's output in an engine folder inside the result directory. Judging by the other probe test, which expects three files per combination in simulation mode, that is probably the engine's two streams. Those files land under the same prefix and push the count above 2 * kModels.size().

I keep the stray-file check and leave out any path that contains "/engine/". I don't loosen or drop the expected count. That way an unexpected extra variant or outcome file still fails with "a result directory holds a stray file". A comment will say that the variant and outcome record sit beside the engine folder of the last run. Matching on the generic path separator works because the memory file system's paths already use '/'.